Every item in the listview today keeps its own captions, image indexes, details and group keys. Callers with large or external data sets have to copy everything into the items. I want two more kinds of item to choose per item collection. One keeps nothing and gets and sets its data through the control's item events. The other gets its data from the data object attached to it, through whichever data interfaces that object offers. Each item should also be able to supply its own image list and state image list, falling back to the control's lists when it does not.

Right now `TLvItems::CreateItem` always returns a `TLvItemStored`, so every item in a collection holds its data itself. `TLvItem` already declares the accessors as pure virtuals: `Captions`, the image indexes, `DetailCount`, `Details` and `GroupKey`, with their setters. So a new kind of item is just another subclass. What is missing is a way to tell a collection which subclass to build. I'll add an `itemClass_` factory that `CreateItem` uses when it is set, and otherwise keep returning `TLvItemStored`. I prefer this to putting event or interface lookups inside `TLvItemStored` behind flags. The stored item stays simple, each kind pays only for what it uses, and callers pick the kind once per collection.

For the virtual item, each getter starts from a preset value: an empty caption, image index -1, detail count 0, detail 0 and key 0. It passes that value by reference to the matching `OnItem...` handler if one is assigned, so a missing handler gives the preset. The events take a non-const `TLvItem*` but the getters are const, so I use `const_cast` on `this`. The setters fire the set events and then `Invalidate(false)`. `SetCaptions` also sends an accessibility notification (0x800C) first. `SetGroupKey` only fires its event and repaints nothing, because a key change affects grouping rather than the item's own drawing. `TLvItemVirtual` does not override `Checked`, so checks stay on the state-bit path the base class already uses.

The interfaced item looks up each interface with `Inf<...>()` and reads through it. Reads use the read interfaces such as `ILvDataCaptions`. Writes use the edit interfaces such as `ILvDataCaptionsEdit`, and do nothing if the object lacks them. Each successful write invalidates the item, except the group key write, which has nothing to repaint. A caption arrives as a `QVariant` and becomes text through `toString()`, so a number like 42 reads as "42". An object without the interfaces gives an empty caption, image index -1, one detail line, detail 0, key 0 and an unchecked state. The check lives in the data object through `ILvDataChecks`. Setting it therefore touches neither `cisChecked` nor the check-change event, and `SetChecked` on a bare item has no effect. I should check that `Inf` copes with items that have no data object at all.

Image lists need a new virtual pair on `TLvItem`. `ImageList(column, imageSize)` maps size 0, 1 and 2 to the control's small, large and extra-large lists, and returns nothing for any other size. `StateImageList` returns the control's state list. The virtual item asks `OnItemGetImageList` or `OnItemGetStateImageList`, and the interfaced item asks `ILvDataImageList` or `ILvDataStateImageList`. Both fall back to the base lists when they get null.

The view's `TLvViewItem::ImageList` currently reads the owner's lists directly, so it must change to ask the item instead. It passes the column's index, or 0 when there is no column, and keeps the old rule that an extra-large view falls back to the large list. The new event signatures go into `TLvEvents`, and the new interfaces go into the data header, which now needs `QVariant` and `<functional>`.

Tests should set the item class on a group's items. For virtual items they should check the presets with no handlers, caption and image-index round trips through the events, overlay and state indexes through the image kind, and checks through the state flag. For interfaced items they should check the `QVariant` conversion, a check kept in the data object with no state bit and no check event, and the fallbacks for an object without interfaces.